Candidate sorting quietly gives up when it cannot get memory. In that case the candidates just keep push order, and no caller can tell that the result is not really sorted. That is tolerable for a single rebuild. It is not tolerable once the rebuild starts keeping sorted Movies and TV Shows lists to reuse later, because a list stored in the wrong order would be reused as if it were right. Callers need to know whether a sort actually happened. Any allocation failure should also be recorded, so that kept state can be treated as incomplete.

Today `keyed_sort` reserves its key, scratch and output vectors inside a try block. If that throws, it returns with nothing done: the candidates keep push order and the failure is invisible. `keyed_select` swallows the same kind of failure. `sort_cands` returns void, so neither its callers nor anything that caches results can find out. The new incremental path wants to sort the movie and show candidates once and keep those sorted item lists across rebuilds. Reusing a list that was never sorted would make the wrong order stick. So I'm making `keyed_sort` return bool. It is true for the trivial case where n < 2 and after a real sort, and false only when the reservation fails.

I'm adding `sorted_cands(CandOrder)`, which captures that result through `with_key_of`. `sort_cands` becomes a thin wrapper around it, so existing callers don't change. I'm not changing `sort_cands`' own signature because it has many fire-and-forget users. Both catch sites in this file will call `note_allocation_failure()`, so the model can learn that what it keeps may be incomplete. That matches the notes being added to the text-copy and hash-table allocation paths. `keyed_select` stays void, since a partial selection only feeds one fresh row, but it still records the failure. A test should pin three things down: `sorted_cands` returns true for zero or one candidate, it returns true and orders stably when memory is available, and it returns false and records the failure when the reservation throws.